Installations store the folder settings (parameters, archives, account folders) relative to the data folder and with Windows separators, such as ".Param\". The categories file and the table files saved alongside it need to land inside the data folder, under those subfolders and with forward slashes. Also, a folder written into a table name must never lead outside the archives folder.

This test covers the categories side of issue 33. It sets CartellaParametri to ".Param\" and CartellaArchivi to ".Archivi\" the way an installation stores them. It then expects NomeFileCategorie() to give the data folder plus "Param/CatAnalV.dat", with forward slashes and no leading dot. I still need to check how the categories code and the table-saving path build their names from these settings. Probably they resolve them through a shared helper, and I want the same resolution the groups test relies on for CartellaContiPN and CartellaParametri, so both areas treat these settings alike.

The second concern is the table name. NFTAB is meant to be a bare name, but the test sets it to "..\Fuori\T_ZONE". When SalvaCategorie(0) saves a filled entry ("Nord"), the table must land as Archivi/T_ZONE.tab inside the data folder, holding "1\r\nNord\r\n". So only the final name component is kept, and the Windows separators must be recognised even on other platforms. The test should also pin the categories file's byte layout: seven empty CRLF lines and then "Nord", so the relative-folder handling does not change the file's content.